Twips-to-pixel conversion is done in more than one place, and the paths can disagree. Form layout uses its own arithmetic, while the shell's SetClientSize reads the DPI again for each axis from the window's device context. A form can therefore be laid out at one DPI and sized at another. I want one shared conversion and one screen-DPI source, and dead form helpers cleared out.

Today `Form::Px` and `Form::Twips` call `MulDiv` with `dpi_` directly. The window-geometry code has its own `TwipsToPixels`/`PixelsToTwips` that treat a zero DPI as 96 through `UsableDpi`. `SetClientSize` gets separate X and Y DPI from `GetDC(window)` via `DisplayDpi`, but the form's controls were laid out with the file-local `ScreenDpi` (LOGPIXELSY of the screen DC). If those ever differ, the client area and the controls inside it don't line up. I'll move the two conversion functions and `UsableDpi` into a shared `platform/Twips.h`. `Form::Px`/`Twips` will call them, and `ScreenDpi` becomes public in `ui` and goes through `UsableDpi`. `SetClientSize` will then use `ui::ScreenDpi()` for both axes, so sizing matches layout. I prefer this to fixing `SetClientSizeTwips` on `Form`, which repeats the shell's job with its own `AdjustWindowRectEx` path. I'll drop it, along with the `kUnderline` flag, after checking that nothing still references either.

One edge case: `PixelsToTwips` returns a double and `Twips()` casts it to int. That truncates, where `MulDiv` rounded. At 96, 120 or 144 DPI the result is exact, but at other DPIs it can come out one twip lower, which I need to check. Tests should pin down that 15 twips is 1 pixel at 96 DPI, that a DPI of 0 behaves as 96, and that halves round away from zero. While here I'll also share `Win32Failure`/`FileFailure` and the thousands-separator lookup.